The undo plan, meaning the header mac,ip,gateway,mask followed by one row per device sent to, can only be produced by writing it to a file. Other parts of the program, such as the web session, need the same plan as text without touching the disk. The plan text and the file written must stay identical.

Right now writeUndoFile builds the plan inline. It starts a string with the header "mac,ip,gateway,mask\n" and appends undoRow for each index in sent. Then, in the same function, it writes that string under temporaryOf(path), flushes it to disk and renames it to path. There is no way to get the text without going through the file steps, so any caller that only wants to show or send the plan would have to copy the loop, and the copy could drift from the file.

I'll pull the text building out into its own function that takes the same outcomes and sent vectors and returns the string. writeUndoFile then calls it and keeps its temporary-file, flush and rename logic as it is. The new function gets declared in the header with a comment saying what the plan contains. An empty sent should still give just the header line. A test should check that the returned text has the header first, then one row per index in sent, in the order sent lists them, and that the file writeUndoFile leaves at path matches that text byte for byte.